Starting the app stalls the appearance of its windows, because the ad interface begins fetching its config file as soon as it is set up, and setting up the network costs some 60 ms. The fetch should happen a moment after start-up, once the windows are on screen. Set-up must still never wait for the network, and the tests must stay fast and deterministic.

Right now InitAd deletes the old local copy and starts the fetch straight away, so the cost of setting up the network lands during start-up. I'll hold the fetch back by about a second with a single-shot QTimer, m_fetchDelay, whose timeout calls a new startFetch. That is simpler than moving the fetch to another thread, and it is clearer than reusing m_startTimer, which already arms the start delay after ConfigRead. The old copy is still deleted at once. ConfigRead keeps following the fetch's success, failure or 10 s timeout; it just comes later. I'll add a SetFetchDelay seam next to SetFetchTimeout and SetSecondLength, and update the header comment.

The tests will suffer from that extra second, so each fixture, the standalone TAdInterface in the failed-fetch test, and the TFrmAd window test set the delay to 0 before the config is read. In the browser-rotation test the fixed Spin(600) is fragile, so I'll wait until five navigations have happened and then spin a little longer to prove nothing more arrives. The window test gets a longer second and a longer spin so the "stops when closed" check really covers the moment the next ad would have been due.